The USB test bed can only either hold removals indefinitely or notice an unplugged camera after its fixed hub delay. Today, when a camera drops off the bus mid-transfer, the hub never notices before that transfer completes. So tests cannot reproduce a kernel that reports "no device" instead of a protocol error for the piece that hit the unplug. The goal is to let tests choose how quickly the hub notices, including immediately, so both outcomes can be covered.

Right now the camera's connection-change callback does two things: it sets `syncRequested_` and wakes the background thread. That thread then runs `SyncLocked` later. The camera only fires the callback after `Complete` has finished the URB, so the failing transfer always ends as a protocol error, whatever the delay. Removal is gated by a `holdRemovals_` flag plus the fixed `kHubNotice`, which allows only two modes. I am replacing the bool with an optional delay, `hubNotice_`, which defaults to `kHubNotice`. An empty value means "never notice", which keeps the old hold behaviour. A delay of 0ms means "notice at once". The unplug condition becomes "skip while no delay is set or now is before gone plus delay".

For 0ms to matter, the sync must happen before the transfer ends. So the callback calls `SyncLocked` directly under the mutex, instead of deferring to the thread. On the camera side, the callback moves to just after `Transfer` returns, before `lock.lock()` and `Complete`. Calling it while the camera's lock is released should avoid lock-order trouble with the testbed mutex. I still need to check that. With the direct call, `syncRequested_` becomes useless. The thread goes back to waiting on `stopping_` and the periodic interval, which still handles nonzero delays. The existing stall/vanish test moves to `SetHubNotice(std::nullopt)` and back. A new test should run an update through an unplug-mid-piece profile twice: once with no notice, expecting a `kUsbIoError` failure, and once with 0ms, expecting `kUsbNoDevice`. Both runs should end with `kErrorVideoDeviceSendDataFail`.